The command-line note tool reads a note into a bare text document, not the way the note editor loads it, so results can differ from what a user sees in the editor. It also cannot print a note's plain text. I want notes loaded exactly as the editor loads them, and a way to get a note's plain text as UTF-8 on standard output. Library warnings should not clutter the output.

Today `NoteFile::load` takes a plain `QTextDocument`. It turns off undo, calls `clear()`, and hands a fresh cursor to `RtfReader::read`. The editor works on a `RichDocument`, which probably sets its document up in its own way, for example picture handling. A bare document skips all of that. So I'll make `load` take a `RichDocument&` and work on its `textDocument()`. Rather than `clear()`, which might undo whatever set-up `RichDocument` did, I select the whole document with the cursor and let the reader replace the selection. Undo stays off because nothing in a one-shot run is ever undone. The RTF subcommand then builds a `RichDocument` and passes `*document.textDocument()` to `RtfWriter::write`.

For plain text I won't use `toPlainText()`. As I recall, it rewrites some special characters, and it puts no newline after the last paragraph. Instead I walk the blocks and add LF after each one. Then I turn `QChar::LineSeparator` into LF and encode as UTF-8. `block.text()` keeps U+FFFC for pictures and objects. A document with `characterCount() <= 1` gives an empty result, not a lone LF. Tests should pin down these cases: an empty note, one paragraph ending in LF, a soft line break, and a picture giving U+FFFC. The plain-text subcommand and its registration still need adding. Its usage entry is probably longer, so the usage column widens to 20. A message handler will keep only critical and fatal messages.